The 18 MP save-a-copy benchmark reports only its total wall time and a single comparison counter for the same edit developed headless. That says the save is slow, but not where the time goes. Within one save I want to see how long it takes until the layer engine finishes its last processing step. As a separate comparison I also want the cost of JPEG-encoding the developed image. Then the gap between developing, encoding and the full save (library write, waiting, UI plumbing) shows up in the benchmark output, and optimisation work can aim at the right stage.

Right now BM_SaveCopy18MP times each iteration from the call to darkroom->saveImageToDestination(kSaveCopy) until the darkroom stops saving and the library worker drains. Then, with timing paused, it runs a headless Development of the current print and accumulates that into develop_ms. The result of developNow() is thrown away. So the only breakdown available is "the whole save" against "a headless develop". Encoding and any overhead around the in-app develop cannot be seen.

For the in-app side I don't want to instrument the darkroom or the save path itself. The layer engine already posts "LayerEngineIsProcessingLayer" through NotificationCenter as it works. If I register an observer at the start of each iteration and have it overwrite a timestamp relative to start, then the value left behind is the time of the last processing step. That is roughly when development inside the real save finished. I key the observer on the address of the local stepSeconds so I can remove exactly that observer once the iteration's pumping is done. I sum the per-iteration value into a running total and report it as developed_ms. This means including NotificationCenter.h.

For the encode cost, the headless Development already produces the image, so I keep its BitmapRef instead of discarding it and time an encodeJpeg at 0.9 quality right after. That quality is probably close to what the save path uses, but it still needs a check so the comparison is fair. If developNow() returns nothing, I skip the encode rather than dereference a null reference. The encode sits inside the paused region, next to the headless develop, so it does not inflate the measured save time. Both new counters are divided by state.iterations(), like develop_ms. I also update the comment above the benchmark so it describes the counters as a group, not just develop_ms.

A few things to watch. The notification callback writes to stepSeconds, and the benchmark reads it after pumping. I should confirm the notification is delivered on the pumping thread, or the read could race. I also need to make sure removeObserver runs before stepSeconds goes out of scope, so nothing fires into a dead frame after the loop. If the engine never posts the notification during a save, developed_ms will not reflect a real develop, so I should sanity-check that the counter comes out nonzero and below the iteration time.

What the benchmark should show afterwards: develop_ms, developed_ms and encode_ms all reported for the 18 MP case. developed_ms should fall inside the total save time. develop_ms plus encode_ms gives a headless baseline to hold the full save against. The existing SkipWithError on lastSaveError must still work unchanged.